The text search folds every string to lower case, so a search that should respect letter case has nothing to compare against. Folding should also be able to keep case while still writing umlauts and ß out: "Größe" becomes "Groesse" and "ẞ" becomes "SS".

Today fold and foldWithOrigin always lower each character. Whitespace runs collapse to one space, ä/ö/ü become ae/oe/ue, and ß or the capital ẞ becomes ss. A case-sensitive find, which the new find bar will probably want, cannot sit on top of that because the case is gone. I'll give both functions a LetterCase parameter that defaults to Lower, so existing callers stay as they are. The alternative is folding the original and re-casing afterwards, but that loses the mapping once one character turns into two.

Inside foldChar I still switch on the lowered character. With Keep, a character that differs from its lowered form counts as upper case. For ä/ö/ü only the first letter of the spelled-out pair is upper case, so Ä gives Ae. Capital ẞ stands for SS, so both letters are upper case there. Everything else passes through unchanged. The test should pin down mixed case, ẞ, and whitespace collapsing while case is kept.